The NextChartFileName worked-examples test declares a one-off anonymous struct and array just to hold pairs of strings. It is wordier than it needs to be and doesn't match the terser table style used elsewhere in the test suite. Rewrite it in that compact style. Every example and its expected result must stay the same.

Today the test builds a local array of an unnamed struct with `last` and `next` char-pointer fields. It loops over that array and checks `NextChartFileName({c.last, "title", "0"})` against `c.next`, naming the input on failure. The same pattern is being dropped in other tests, for example the color parser's accepted-forms table. There, a loop over a braced list of `std::pair`, unpacked with a structured binding, replaces a similar struct. I'll follow that same idiom here so the suites read alike.

Only the first element needs the explicit `std::pair`. The rest deduce from the initializer list. Both members come out as `const char*`. EXPECT_EQ then compares the returned name with a char pointer, just as the old `c.next` comparison did, so the comparison itself doesn't change. All seven cases carry over exactly. That includes the empty input and the malformed or oversized numbers that expect an empty result. The `<< last` failure message stays too. The test should still pin down that leading zeros are dropped, that a different prefix becomes "c", and that a number too long to count on yields an empty name. Probably `<utility>` is already reachable through the includes, but that needs a look.